The window-level test classes each carry their own copy of the same setup and teardown: a fresh main window, a fresh temporary folder, and dialogs answered in advance. The copies have drifted. One does not discard URLs recorded as opened, so that leftover state can reach the next test function. I want one shared setup so every window test starts clean and the copies cannot drift again.

Right now CommandsTest and WindowFeedbackTest each declare m_dir and m_window. Each also defines initTestCase, init and cleanup inline. The bodies are nearly identical: switch Dialogs to test mode, create a TempDir, open the window through OpenWindow, then clear rows and reset everything afterwards. WindowFeedbackTest's cleanup drains takeShownMessages but never takeOpenedUrls. Anything a function opens but leaves unconsumed survives into the next function.

I'll move the members and the three slots into a QObject base class in the shared apptest helper header, next to OpenWindow and CellOf. The base's cleanup drains both queues, and both test classes derive from it. I'll define the constructor and destructor out of line in the helper source, probably because TfmMain is incomplete in the header and unique_ptr needs the full type where it is destroyed. The header now needs QObject and TempDir includes. QtTest has to find the init slots through the base class's meta-object, so that needs a look. Other window tests would probably gain from the same base. A test worth pinning down: a URL opened in one function and not taken is not visible in the next.